Every web read currently builds a fresh extraction page and throws it away when the read ends. That repeats the setup cost for each read, so successive article fetches feel slower than they need to. Reads should be able to reuse the page an earlier successful read left idle. A reused page must carry nothing of the previous site into the next read. A timer or script the old site left running must never navigate or fetch anything, and each read must return its own article. A page whose read failed should not be kept for reuse.

Today `HeadlessBrowser::fetchWebContent` makes a new `ExtractionPage` on the extraction profile for each read, adds the readability script to it and connects its signals. The page is dropped when the browser is done with it, and the destructor is defaulted. Every read pays the full cost of bringing up a page. The obvious gain is to keep a finished page around and hand it to the next read.

I am adding a shared pool that hands out pages and takes idle ones back. The browser gets a `releasePage` step. It disconnects the page from itself first, so a late signal from the old page can never reach a browser now on a new read. It then gives the page back only when `m_result` exists and is ok. A read that ended in an error, a crash or a non-article page is not trusted to be idle and sound, so it is simply destroyed. The destructor and the start of each fetch both call `releasePage`. The fetch then takes its page from the pool instead of constructing one.

The profile setup also prepares the pool. Setting up the readability script probably moves into the pool, because a reused page already has it. I could instead keep a page per browser instance, but a process-wide pool lets different browsers share idle pages, and it gives one place to clear a page's site state before reuse. The pool has to keep that promise: a page that comes back must not still run the old document's timers or scripts. That needs a look in the pool's implementation.

The edge cases sit in the test. The first page sets a 600 ms timer that redirects to `/left-behind`. After that read, the test waits until `readyCount()` is 1 and then waits 1000 ms, longer than the timer. The second read must return "Second". The pool must be empty afterwards, because the second read took the idle page. The server must never have seen a request for `/left-behind`. The test also checks the failure path. A 500 response must not leave a ready page behind, even after a short wait.

For these tests I need two helpers that pump the event loop. One waits for a given ready count, up to ten seconds. The other waits a fixed time. I call `releaseIdle()` at the start and before the failing read, so leftovers from earlier tests do not skew the counts. The pool therefore needs `shared()`, `take()`, `giveBack()`, `readyCount()` and `releaseIdle()`, and the test includes `QCoreApplication` and `QElapsedTimer` for the waiting.